The builder building (RnBldr) cannot be saved or reloaded with a game, and it has no dialog hook for the building dialogs. Every other building kind is getting the same save/load and dialog support. So a builder has to keep its flags, timers, efficiency, stored goods, levels and material on a save and load, or saved games lose it. Its links to nearby storage also have to point at the right buildings after a load.

Right now the builder source ends with RnBldrType::capacityForGoods. RnBldr has no createDialog, save or load. The other building kinds (market, service, producer, decoration, storage, house) are each getting a small templated field function. One body drives both the writer (RnSaveBuffer) and the reader (RnSaveLoader), so the order of fields can never differ between the two. I'll do the same here rather than write separate save and load bodies. The function starts with rnBuildingHeadFields, then flags_ and the timers t_wkf_, t_near_, t_bld_, t_spwn_, t_kill_, then efficiency_. Next come goods_stored_ as a goods map keyed by RnSaveKeys::Goods, where each entry holds stored_, word_ and the near_storage_ oid, then the levels_ short list, and last the material map. I need to include rn_file_load.h for these helpers. createDialog forwards to grn_building_dialogs->createBldrDialog and returns nullptr when there is no dialog factory.

On load, the near_storage_ oids are saved ids. They have to be fixed up through ctx.remapStorage after reading, the same as market and service do. RnBldr::load is not const and save is. Because the template takes B& as a parameter, both work. A test should round-trip a builder with several goods entries, levels and a storage link. It should check that every field comes back the same and that near_storage_ points at the remapped storage. It should also check that a missing dialog factory gives nullptr.